Today `tenvix-cli import` only reads CSV files in the shape our own `export` writes. Users who hold bonds at a bank can only download the bank's own list, with its own headings and column order and clean prices, and cannot feed it in. They must retype every bond. Import should also accept such a bank list, filling in sensible defaults for fields the bank leaves out.

At present the `import` entry in `kCommands` points at `RunImport`. Its help text describes only export-format CSV, with a per-row verdict of add, replace, unchanged or refused, and an optional `--apply`. A bank's list differs in three ways. The columns are named and ordered arbitrarily. Fields like face value, pay period and release date are often absent. Prices are usually clean quotes, while a record probably wants the amount actually paid. So I need the importer to recognise a bank list. It should map columns by guessing from the heading, or through an explicit `--columns FIELD=COLUMN` list where COLUMN is a heading or a 1-based number. Missing fields get defaults: face 100, period 12 months, and release as the last coupon date on or before a `--stand` date that falls back to today. Accrued interest is added to the price unless `--quotes paid`. I prefer this over a separate command because the verdict output and the `--apply` path stay identical.

The help string must describe all of this, since it is the only user documentation here. `RunImport` and its parser still need the actual work. Tests should pin down column guessing, numeric and named `--columns`, the defaults, release dates on and just before a coupon date, accrued interest with both quote modes, and refusal of rows missing a required field.